During the intro camera move the eye passes through the boss partway through the turn, which breaks the shot. The orbit should stay wide and low for most of the turn, then move in and up, without ever entering the boss, and still land on the existing hand-over pose.

CameraShot eases a parameter s from 0 to 1 and orbits the eye around the origin. The radius shrinks as 1 + 150·(1−s)², and the height rises from 30 toward kHandOverEye.y as s². A square on the radius pulls the eye inward early, while height only climbs late. So around mid-turn the eye is already close to the centre but still low, which probably puts it inside the boss's body. That is the clipping.

I keep the same endpoints and reshape only the curves. With exponent 1.3 on (1−s), the radius stays large longer. With exponent 2.2 on s, the camera stays low until near the end, so it closes in mostly once it is above the body. At s=0 that still gives radius 151 and height 30. At s=1 it gives radius 1 and kHandOverEye.y, so the hand-over stays continuous. The t ≥ kFightPose override still snaps to the exact pose. std::pow needs s within [0,1] so that 1−s is not negative. Ease probably clamps, but I should confirm it. A test should sample t across the move and assert that the eye stays outside the boss's bounds, and that the final shot matches the hand-over pose.